veltrane-cli has no per-command help: `veltrane-cli COMMAND --help` cannot say what a command does, what its arguments and options mean, or what it prints. Each command should describe itself from the same definition its options are parsed from, so the help cannot drift from what is actually accepted.

Today each command keeps its syntax private in an anonymous namespace in its own .cpp file. For example, kRunSyntax and kStateSyntax list bare flag and valued-option names in sets, and positionals as plain strings. The shared header gains Option, PositionalArgument, Summary and Description, plus CommandHelp and a Synopsis that builds usage text from that data. A top-level `veltrane-cli --help` probably needs each command's one-line Summary too. So the syntaxes have to leave their anonymous namespaces and be declared in this commands header, with an include of options.h for CommandSyntax. The alternative, a separate help table in the dispatcher, would duplicate option names and drift.

The syntaxes for doping, map and fit probably need the same move in their files, since I declare them here too. The option lists are vectors now, so lookup and ordering in the parser need a look. Tests should pin the synopsis wrapping before column 80, and `--help`/`-h` anywhere in the arguments. They should also check that a missing positional still reports its Missing words and that Required options show without brackets.